The automation interface tables in the select-list code, and in several neighbouring files, are not laid out the way the project's formatter lays them out. Member entries pack the name, dispatch id, kind, parameters, type and description onto one line, and some entries split at arbitrary points. Running the formatter over these files produces a large diff. That noise shows up in unrelated changes and makes review harder. I want these files brought into the formatter's canonical layout, with no change to behaviour: same members, ids, types, descriptions and handlers.

In ZelSelectList::interface_info, each member of IZelSelectList is an aggregate: a name, a dispatch id, a kind (kGet or kMethod), a parameter list, a result type, a doc string and a handler lambda. Today most entries put the first six fields on one line and the lambda below it. A few entries, such as FormList, SelectMatchingAk and SelectAlternateKey, break part-way through because the fields do not fit on one line. That mix is not what the formatter produces. Once a braced list has to wrap and its arguments are not bin-packed, the formatter puts every element on its own line, aligned just after the opening brace.

The cause is layout drift, not a logic problem. Entries were written by hand in a compact style, and the formatter disagrees with it. The same drift probably exists elsewhere. The RPC interface table, the templated Members helpers for the file object and the fake-server test tables all need the same treatment. In the tests, trailing comments on struct fields and the wide case arrays are aligned by hand, so the formatter would reflow those too.

I could loosen the formatter configuration so the compact style is accepted, or add format-off guards around the tables. Either would keep the tables denser, but they would then need special care forever, and every future edit would be measured against two styles. It is simpler to accept the formatter's output as the source of truth and run it over the affected files. The cost is that the tables grow taller. Each field sitting on its own line is actually easy to scan and diff when a dispatch id or type changes.

There is one subtle point worth checking after the reflow. The formatter does not always explode an entry. In the file-object Members, the Identifier getter fits with its lambda opening on the first line, so it probably stays compact while its siblings explode. That looks inconsistent but it is what the tool decides, and I should not hand-edit it back. I also need to check that comments such as the note in LastRecordRead, which returns 1 rather than automation true because clients compare it with 1, stay attached to the right lambda. The doc strings, the VT_EMPTY versus au::VT_EMPTY spellings and the parameter names like AKValue must survive byte for byte. The reflow must change no tokens, and I should not tidy anything else while I'm in there.

Since only whitespace and line breaks move, nothing about dispatch ids, parameter order or handler bodies should differ. Next still fills its result from text_of(id) and returns the server's HRESULT. ReadList still wraps the dynamic array with object_of. SelectMatchingAk still passes the value pointer and SelectAlternateKey still passes nullptr to select_index. A quick way to confirm this is to compare the files with whitespace ignored. That comparison should come out empty.

There is no new behaviour for a test to pin down, so the existing suite is the guard. The lock-mode and strategy-normalisation cases in the fake-server tests are only reflowed, and they must still run the same case tuples in the same order. Beyond that, running the formatter in check mode over these files should report nothing, which is what keeps the layout from drifting again.